The readers of rows (the line reader's general section and lists, and the train reader) each carry their own copy of the loop that opens a row, skips dash fields and stops at the text's end. The copies should be merged so they stop drifting apart, with no change to how any file is read.

Today `lettore_linea::liste` and `lettore_treno::esegui` each spell out the same loop by hand. It stops at the end of the fields, reads the keyword, passes over up to two dash fields with an end check after each one, then maps the `passo` result onto `riprendi`. `sezione_generale` has a similar opening, but it passes over up to ten dash fields and checks for the end only before that skipping starts, so a last field after the dashes is still read as an entry. I put the opening into one helper on `lettore_righe`. It takes the dash count and a flag saying whether the end is checked between dashes, and it returns voce, end of text, or failure, calling `fallisci_campo` on failure itself. On top of that I build a template loop for the two-dash readers.

The part to keep exact is what each caller returns. In the train reader, `fine_lettura` must still run at the end of the text or on `fine_righe` without `riprendi`, and never after a failed read or `fermati`. `sezione_generale` used to return `fallisci_campo()`'s value and will now return false, so I need to check that the two match. Tests should cover a text that ends between dash fields for both kinds of reader, a failed keyword read, and ten or more dash fields in the general section.